When the first case's files cannot be saved in the temporary folder, the program tells the user and ends. It still exits with status 0, as if it had run normally, and that also happens when a quit signal arrives while the message is up. A start that cannot run should exit with the failure status every time, so scripts and tests can tell it apart.

Today main() switches on Main(). It returns 1 for CannotRun, 0 for AlreadyRunning, and for Started it returns either 0 or app.exec(). The failure to save the first case happens only later, in frmTITLE::tmrShow_Timer, after Main has already returned Started. The program then shows its message and ends through the same Exit path as a normal run, so the event loop's status cannot tell the two apart. A quit signal during the message box takes yet another way out.

So I'll have the title window record, through NoteStartCannotRun before it shows the message, that the start cannot run. Main clears that note, and RunProgram checks it after the event loop, or after ProgramHasEnded. The decision then holds no matter how the end comes. I'll move the switch out of main() into RunProgram, which also lets tests drive it. I'll name the exit statuses as constants in the header. The tests should cover every no-room case, including a quota that runs out during rename and a quit signal while the message is shown. Each should report the cannot-run status.